The File menu's "Load from file Sound Banks" and "Save to file Sound Banks" commands are placeholders today. They appear in the menu but stay disabled. Users need to save the whole sound library to a SysEx bank file and load it back, and loading should restore every slot. The window test should stop treating these two commands as unfinished work.

The window test has one check that lists commands belonging to later work and asserts that each is disabled with a fixed caption and shortcut. Load and save bank file are in that list now. Since I'm wiring them up, they no longer belong there, and the disabled-check would fail. I take them out of the table but keep their Ctrl+L and Ctrl+S shortcuts pinned with separate shortcut checks, so losing a shortcut still shows up in this test.

Save is not always on. It is one of the actions that depend on the list having rows, and a fresh window's list has rows, so the test should assert that save is enabled, with a message saying why. Load is enabled outright alongside New Empty. The window now takes an optional prompter and file chooser. A default-constructed window falls back to message boxes and dialogs, so this test still builds. The real load and save behaviour (round trip, partial loads, the "Save changes ?" prompt) belongs in a separate file-commands test, not here.